The McNemar paired-proportions test cannot be checked by simulation today, so a user who wants simulated power has no way to get it. Its family record leaves the simulation roles empty, while the z-test and t-test families already have them. The same gap exists for the chi-square family. McNemar should support simulated power by drawing paired samples under the null and under the alternative and reporting a p-value for each. That lets a user check the analytic power against simulation, as they already can for the normal-theory tests.

Right now McNemarFamily has a parameters reader, a check, a search interval and a residual. The residual calls ZPowerResidual with delta, s0 and s1 from the paired proportions. simSetup, simGenerate and simPValue are all nullptr, so the simulation path treats McNemar as non-simulating. Nothing stops it from being simulated. The hooks were just never written.

McNemar only depends on the two discordant cells, so that is what I simulate. ReadPairs gives p1, p2 and psi, the total discordant probability. With delta = p2 − p1, the null puts psi/2 in each discordant cell, and the alternative puts (psi − delta)/2 and (psi + delta)/2. I store these in a small 2×2 table, row 0 for H0 and row 1 for H1. Setup sets design.h0 = 0 and design.h1 = 1, and the generator picks a row by whether hypothesis is above 0.5.

The generator has to draw a trinomial: count b in one cell, count c in the other, and the rest concordant. I do this as two binomials. First b ~ Bin(d1, cell[0]), then c ~ Bin(d1 − b, cell[1]/(1 − cell[0])). The conditional probability is capped at 1 with MinDbl. If 1 − cell[0] is zero, I skip the second draw and set c to 0. This needs a BinomialRandom in the random-number module. It uses inversion, reflects p above 1/2, and splits large n into parts so that (1 − p)^m does not underflow. The counts go into work.sum1 and work.sum2.

For the p-value I use the usual z = (c − b)/√(b + c) through TailPValue with NormalCdf. That is the same normal reference the analytic power uses. When b + c is zero the statistic is undefined, so I return 1. I expose McNemarPValue(Long, Long) so it can be called directly, and the simPValue hook just passes it the two sums. ChiSquareFamily gets the same treatment. Its hook reuses the two-proportion setup and generator and calls ChiSquarePValue with the continuity box. The family-record test should now expect all three simulation hooks to be non-null for Fisher, ChiSquare and McNemar. It should expect simSetup to be null not only for SdTest, as before, but also for Anova, RankSum and SignedRank. Beyond that, a test should pin McNemarPValue(0, 0) returning 1 and the symmetry between b and c.